When the PostgreSQL server is restarted while the program sits idle with an open connection, the next transfer does not go through at its first attempt. The program treats the dead connection as still alive and only finds out when a statement fails. A restart between two transfers should be invisible to the user. The connection should be found dead and opened again before the first statement, so the transfer asks only the usual "ya existe, desea reemplazarlo?" question and then reports the articles it transferred. The fault tests should check this case.

Before it sends anything, the program asks `MotorPostgres::viva()` whether its connection is still usable. While idle, the function polls the socket once without waiting. If nothing is readable, it says yes. If something is readable, it calls `PQconsumeInput` once and trusts `PQstatus`. When the server is stopped, it probably sends a last message before closing, the "terminating connection" notice. That can arrive apart from the close itself. A single read then picks up the notice but not the end of the stream, so the status is not yet `CONNECTION_BAD` and `viva()` answers true. The first real statement then fails on a dead socket, and the transfer cannot go through at its first attempt.

The fix is to keep draining what arrived while idle, for a bounded number of rounds, 8. Each round polls without waiting and returns true once nothing more is readable. It returns false if `PQconsumeInput` fails or the status has turned bad. It calls `PQisBusy` so that libpq parses the buffered input, which handles the server's last words as a notice instead of leaving them unread. After the loop, the status check stays as the final answer. I prefer this to blocking for a while on the socket, because `viva()` runs before every statement and must stay cheap when the connection is fine. The path that returns true early while a pipeline is open or `m_enCamino` is not empty stays as it is.

There are some edge cases. A healthy idle connection that simply got a notice still comes out alive. A negative socket still means dead. A server that keeps sending notices cannot trap the loop because of the bound. If all 8 rounds pass with data still coming, the final `PQstatus` check decides. The reopening itself happens wherever `viva()` returning false already leads. I still need to check that this reconnect path runs before the first statement of a transfer, and that it also restores anything the session needs.

On the test side, `servidorDetenidoDuranteLaTransferencia` already stops the cluster in the middle of a transfer and checks the aftermath. I will extend it. Once the program is idle again, the test stops and starts the server with `servidor.parar()` and `servidor.arrancar()`, queues a `Respuesta::Si`, and transfers again. The interno already exists on the server, so exactly two messages must come out, checked first with a count and then by text. The first is "El interno [ <interno> ] ya existe.\r\n\r\nDesea reemplazarlo?" and the second is "Se transfirio <kLineas> articulos en el interno <interno>". Any retry or connection error would show up as an extra message, and the test pins down that there is none.

I am also moving the shared helpers out of this file's anonymous namespace into `camino`. That covers `lineasCorrectas`, which inserts the INTN row and the generated ART lines, and the `InternoDePrueba` fixture, which owns the `Programa`, the interno, the catalog and a `camino::Limpieza`. Other test files are probably going to set up an interno the same way. The calls here become `camino::lineasCorrectas` and `camino::InternoDePrueba` and behave the same. The shared header has to provide them with the same bodies, and I need to check it includes what they use, such as `vb::SqlTexto` and `camino::nombrePropio`.

The test's outcome depends on real timing between the server's notice and the close. I will run it several times to make sure that eight rounds are enough in practice.